Several session-level test fixtures each repeat the same setup. Each one builds a fake file system, a fake UI and a Session, and each has its own copy of helpers for opening a roster file, saving a project, running pairing, highlighting rows by last name and reading list columns. The copies have already started to differ. I want one shared fixture that every session test builds on, so a new scenario test is short and all of them drive the session the same way.

Today the GymTable fixture derives from ::testing::Test. It owns a FakeFileSystem, a FakeUi and a Session, and its constructor calls session.Start(). It has its own Open(path, contents), which adds the file, chooses it in the file dialog and dispatches kCmdOpen. Its Names() walks ui.list.rows to collect the first cell. OrganiserDay, BoardDayTest, Commands and UndoDayTest repeat the same members with their own variants, for example HighlightNames against Highlight, and RunAndTell against an inline run.

I'm moving all of that into a shared testing::SessionDay base in tests/session_day.h. It will provide fs, ui, session, Open, Column, Highlight, SaveProject(path) and a RunPairing that returns the message lines. GymTable then inherits it, drops its members and its own Open, and reduces Names() to Column(0). It keeps NameAt, SelectAllAndSave and Hint, which only this file uses.

Some fixtures must add files or set a recovery place before Start(). For them the base needs a constructor flag that skips the automatic Start(), and they pass false. GymTable relies on the default, which starts the session.

The GymTable tests themselves should not change. If they pass unchanged on the new base, that shows Open and Column keep their old behaviour.